When an action changes one set or one cable, recording the undo step still compares the whole of every customer the action touched, every cable and set under it. For a customer with many cables and measurements this makes each small edit walk far more of the tree than the edit could have changed. Undo steps should be found only at and below the entries an action actually touched, whether the hint comes from command changes or from journal items. The recorded steps must undo and redo to exactly the same trees as a full comparison would.

Today the hint handed to UndoStack::Push is TouchedCustomers, an optional list of customer names. findParts looks each name up in both trees, pairs the customers it finds and hands the pairs to comparePairs, which compares each customer whole. A customer holds only its name and children, so that whole comparison goes through all of its cables and sets. If a name is in neither tree, the hint is dropped and the whole tree is compared. TouchedBy over cmd::Change collects path.customer and the new name of a customer add or rename. TouchedBy over journal items converts only item.customer, plus newName for a renamed customer. Cables and sets never reach the hint, and that is why a one-set edit costs a whole-customer walk.

I want the hint to carry what was touched and where. The header gets a TouchedEntry with a cmd::Level and a cmd::TreePath whose levels below the entry stay empty, and Touched becomes an optional vector of those. Nothing still means compare everything. PartFinder gets compareTouched, which works one level at a time. It takes the name each entry holds at this level and removes repeats by recordcodec::NameKey. It pairs before and after by Find. It compares an entry whole when that entry itself was touched at this level. Otherwise it only recurses into childrenOf with the entries that lie under it. I considered keeping the customer pairing and filtering later, but walking down the paths is what actually narrows the work, and I can reuse pathOf and comparePairs as they are. Sets are CMeasData and have no children, so the recursion stops there under if constexpr.

Some cases need care. An entry present on only one side, added or removed, has to be compared whole. So does a pair whose Find matched but whose names differ, as after a rename that changes only the letter case. Recursing with such a pair would misfile the children. A name neither list holds stays a sign that the hint cannot be trusted. Now it falls back to compareLists for that one list instead of the whole tree, and it returns early, so the pairs gathered so far are still covered by the full list comparison. Repeated entries for the same key are skipped when pairing. When recursing, though, every entry under that name is gathered again, so nothing below is lost.

Both TouchedBy overloads have to produce entries. For changes, an AddName path names the parent, so I record the new entry as pathOf(level, path, newName) and not the path itself. A rename records both the new name and the old path. Every other kind records its own level and path. ImportMerge and RecalculateAll still give nothing. For journal items I map ItemLevel onto Level and convert each name down to that depth, giving up on the hint if any conversion fails, as today. A rename pushes the entry under the old name and then again with the last name replaced.

Push's signature changes type, and its callers and the header comment about "customers" need updating. Other callers of TouchedCustomers probably exist outside the test and still need a look.

The test helper act should be able to push with no hint, and the exact-trees cases should run both ways. Undo and redo must give identical trees whether the hint or the whole-tree comparison found the parts. I also want cases that cover cable renames, an edit deep in one set, and the memory test, which should still hold when a change is confined to a single set.